The texture helpers that walk mip levels, such as CopyTexturePixels and SetTextureAlphaFromLuminance, still take surface references from GetSurfaceLevel and release them by hand. They should follow the same scoped reference ownership that the rest of the graphics code is moving to. Surfaces must be released on every path without explicit Release calls, and copy and alpha behaviour must stay the same.

Today CopyTexturePixels declares two raw IDirect3DSurface9 pointers per level, fills them through GetSurfaceLevel, and then releases whichever is non-null after the combined failure check. SetTextureAlphaFromLuminance gets one surface per level, skips the level with continue on failure, and otherwise calls Release after SetSurfaceAlphaFromLuminance. Both are correct now, but the release logic is duplicated and easy to break if someone adds an early exit. Other graphics code is moving to TComRef from Platform/Win32/ComRef.h, using Put for out-parameters and Get for borrowed pointers, so I'll use the same wrapper here rather than a local release helper like the one that existed in TextureMixer.

In the copy loop, both refs live inside the loop body, so each level's surfaces are released at the end of that iteration. The short-circuit order is unchanged. If destination's GetSurfaceLevel fails, source's is never called and from stays empty. That must destruct cleanly, which TComRef should handle for a null pointer. In the alpha loop I'll invert to SUCCEEDED instead of continue, which is the same control flow. A test should check three things. A full copy across matching level counts returns true. A mismatch in level counts returns false. After both functions, the surface reference counts are back to their starting values.